When a port receives a large burst in one chunk (several hundred KiB, say), the traffic log stops with "its reader does not keep up", even when it writes to an ordinary file that would take everything at once. The burst is also logged as one enormous line. I want such a chunk logged whole, in lines of bounded length. The log should stop only when a slow pipe or terminal actually leaves too much waiting. Otherwise the log fails exactly when the traffic is most worth keeping.

Today writeLine checks the limit before it writes anything. If pending plus the new line would exceed kMaxPending, it stops the log and returns. A received chunk becomes one trafficLine of hex, roughly three characters per byte. So a chunk of a few hundred KiB already produces a line larger than the 1 MiB bound. That line is rejected before the file ever gets a chance to take it. The bound is meant for what a reader leaves behind, but it is applied to what arrives.

I'll move the check to after the write loop, so it looks only at what stays in pending once the fd has taken what it will. A regular file takes it all, and nothing is left to count. I'll also restructure the entry: append the line if there is one, return if pending is empty, then flush. The call with an empty line that the writable notifier probably uses still just drains pending.

Separately, write() should split a chunk into pieces of at most kLineBytes bytes. Each piece gets its own trafficLine with the same timestamp and port name. The pieces are joined with newlines and handed to writeLine in one go, so there is one writeLine call per chunk. I use a do-while so a zero-length chunk still yields its single line, as before. The header comment and kMaxPending's comment need updating to match.

A test should write a 600 KiB burst to a temporary file and check that the log stays open and nothing is reported. It should decode the hex of every RX line back to exactly the burst and confirm no line exceeds the header width plus three characters per kLineBytes. It should also check that the following TX line and event line stay single lines.